Opening a port only works at a fixed set of standard baud rates. Anything else, such as 14400, 56000, 128000 or 256000, and also 110, 300 and 600, is refused as "Unsupported baud rate", even though many USB adapters can run at those speeds. Users with such adapters cannot talk to their devices at all. Every rate the driver can actually produce should be accepted. A rate the hardware can only approximate badly should still be refused, and so should zero and negative values.

Today the POSIX serial line maps the requested baud through a switch, SpeedConstant, onto termios constants from B1200 to B921600. Anything outside that list becomes B0, and ApplyLineSettings throws EINVAL "Unsupported baud rate N" before it touches the line. The pty test device mirrors this: BaudOf turns the termios speed back into an integer and reports 0 for anything it does not know. So even if the line could run at 14400, the emulator could not report it.

Adding more cases to the switch would not help, because arbitrary rates have no B-constant. I want a shared Linux helper that sets an arbitrary integer speed on an fd and returns the speed the driver actually took, plus a way to read the current speed as an integer. The serial line and the pty device both use it, so the two sides agree. Zero and negative rates are rejected up front with the same message text. After the raw termios is applied, I set the speed and throw an errno error if the call fails. If the rate the driver took is more than 2 % away from the one asked for, I refuse it and name the achievable rate, since at that error the device would misread bytes.

The server tests need two things. First, a loop over odd and low rates that opens the port, checks that the emulator's LineBaud equals each rate, and sends data. Second, the failed-open test uses 12345 as its "unsupported" rate, which may now be accepted, so it switches to 0 and -4800. That test still checks that the refused rate leaves 4800 in place.